When a table's schema root points at a page inside another table's tree rather than at that tree's root, the table is not recognised as pointing into foreign rows. This happens, for example, when the root names a leaf partway down another table's tree and the table's own tree is zeroed. Today only a root that exactly equals another table's root is caught. The wanted outcome is that such a table reads no rows and a TreeCorrupt finding is reported. Otherwise it reads and reports rows that belong to another table.

In FindRootsByColumns, when no tree fits a table's columns, the code looks for a "holder": another table whose root equals this table's root and whose rows fit that other table with FitOfRoot == 2. If it finds one, and the table owns nothing of its own, it sets denied_[a] and reports TreeCorrupt. The equality test misses a root pointing into the middle of another tree, such as one of t2's leaves. No holder is found, so t1 keeps reading t2's rows.

I'll add a Reaches(root, page) helper built on the existing Walk. It sets found when a visit with a nonzero parent hits the page, so a page below the root counts but the root itself does not. It stops following once found is set. The holder test changes in two ways. The fit is checked on roots_[a] against shapes[b], meaning the rows actually under the named page fit the other table, instead of checking the other table's own root. The location is checked as roots_[b] == roots_[a] or Reaches(roots_[b], roots_[a]). Checking the fit at roots_[a] matters because a subtree's rows must be judged where the table really reads. Walking every other table for each unresolved table costs something, but it only runs on this failure path.

The report text claimed "the schema names it the root of X and of Y". That is no longer true when the page is merely inside Y's tree. I'll rephrase it to say the rows under it are Y's and do not fit X's columns. The header comment needs the same widening. A test should set t1's root to a middle leaf of t2, zero t1's tree, and check that t1 is gone while t2 stays intact. I'll run it with UTF-16 and a 4096-byte page size.